Inserting a figure file from the object library does not behave like loading the same figure by number. The inserted record is read into a blank shape and written into the level's shared shape table, so it replaces that number's shape for every figure. A damaged record throws partway through reading. The figure shapes also have their own second parser of the library file header. I want one reader of figure files, used both for insertion and for shapes looked up by number. The inserted shape should belong to the selected figure only and should match what loading that number gives. The selection's bounds should cover the figure's points. With no object selected, the layer reported should be the level's selected layer, not 0.

Today `TMultiSelection::Load_Figure` opens the library file and reads its header with `Read_Header`. When that reports at least one figure, it loads the first record into a copy of the caller's shape. The figure-shape table has a separate routine, `Read_Figure_File`, elsewhere. It skips the leading block, handles the group and level-sound variant, and returns false for `V < 1`. That is the same container logic in two places, and `TFigure_Shapes` has to carry a loader callback to feed it bytes. `Insert_From_File` is a third path. For each figure record it builds a default `TVuxFigure`, loads into it, and `Put`s it into the level's shapes under the file's number. Then it calls `Set_Figure(Number)` and pushes the cached pointer into `Figures`.

That insert path is where behaviour differs. Loading into a default shape means fields that the record does not carry take default values, not the figure's current ones. The face fields only come in when the 1001 marker is present. `Put` into the shared table changes the shape for every figure using that number, and it also changes later lookups by number. A figure loaded by number instead gets its record read over a copy of an existing shape. The two results can differ.

I'll split out `Read_Figure(TMassFileStream&, TVuxFigure&)`, which holds the header check and the read-into-a-copy logic. `Load_Figure` becomes a wrapper that opens the file and calls it. `TFigure_Shapes::Get` can then call `Load_Figure` directly. It no longer needs `Read_Figure_File` or the loader. `Reads` then counts numbers looked up rather than files found. That is why the archive test's count changes from 2 to 3: the missing number counts now too. I considered keeping the callback, but it only exists to duplicate the header parsing. One reader going through the archive is simpler and removes that duplication.

In `Insert_From_File` I'll pick the target figure first. The selected figure is used, or the player when nothing is selected. I read the record into a copy of that figure's own shape, or a blank one when there is no target. The stream still has to advance past the record even when there is no figure, so the read comes before the `continue`. On success I set `Figure_Number` and `Start_Figure` to the file's number and move the shape into `*F->Figure`. I add that shape to the selection with `Add`, take the material type from it, and call `Morph_To_Figure(true)` so the springs rebuild gradually. The shared table is left alone. A damaged record throws before anything is assigned, so the figure keeps its shape. The explicit `Figures.clear()` after `Clear()` looks redundant. Probably `Clear` already empties it, but I need to confirm before dropping it.

Two smaller gaps come with this. `Get_Bounds` ignores figures, so an inserted figure gives empty or wrong bounds. I'll unite the points of `Figures[0]`. `Layer_Index` returns 0 when the selection holds nothing with a layer, which is wrong after inserting a figure. I'll fall back to the level's selected layer index when `Level` and its layers exist, and keep 0 otherwise.

Tests should check the following. `Read_Figure` throws at every truncation and leaves the old shape intact. It returns false for an empty file and for a level-sound file. Each number is read from the archives once, and a damaged or missing file keeps the figure's current shape. Inserting a figure file should give the same shape as setting that figure number, including fields carried over when no face block is present. The bounds should cover the inserted points, and the layer index should come from the level when nothing layered is selected.